When one instance releases a serial port, it tells the other instances by datagram. Today a datagram longer than the receive buffer is silently cut, and the receiver takes the cut text for a port name. An empty name is also passed on as a released port. Only whole, well-formed names of an allowed length should be accepted, and the message format should be testable without sockets.

In the port watcher, ReceiveAnnouncement calls recv into a buffer of MAX_PORT_NAME + 1 chars, reading at most MAX_PORT_NAME bytes. It puts a zero after what it got and calls portReleased with that string. A longer datagram is truncated by the kernel, so the first MAX_PORT_NAME bytes are read as a port name. A datagram that starts with a zero becomes an empty name. Announce checks the length by itself and sends c_str() with its zero. Because the sending and receiving rules live in two places, they can drift apart.

I'll move the format into a small comm unit with a shared MAX_ANNOUNCED_PORT limit. PortAnnouncement builds the bytes: the name plus a zero, or nothing when the name is empty or too long. AnnouncedPort decodes bytes into an optional name. The name ends at the first zero or at the end of the data, and the result is empty when the name is empty or longer than the limit. On the receiver I'll use MSG_TRUNC so recv reports the datagram's real length, and skip any datagram larger than the buffer. That buffer is MAX_ANNOUNCED_PORT + 2 bytes, so a name one byte over the limit still reaches the length check instead of being cut. Announce will send nothing when the encoded bytes are empty. The tests should pin down these cases:
- "COM7" encodes to five bytes ending in zero and decodes back to "COM7".
- A missing zero is tolerated.
- A leading zero gives no name.
- An empty name encodes to nothing.
- A name exactly at the limit round-trips.
- One byte over the limit is refused both when encoding and when decoding.